The fuzzing harness never types characters at whatever widget currently has focus. That leaves keyboard-driven paths untested, such as a grid starting an edit or a list jumping on a keypress. The opening sequence also never sets the Edit29 field on the third page. Both gaps should be covered, so random runs reach that behaviour.

Today make_rows builds the action rows, and typing happens only through steps that name a specific control. Nothing sends keystrokes to QApplication::focusWidget(), so a focused grid or list only gets keyboard input when a row targets it by name. I want a "keys" row with a small weight, 3, guarded by no_popup. It draws short text from the letters "hkl" and types it into whatever has focus. Those letters are probably enough to start a grid edit or make a list jump to an item. At replay time the row has to check no_popup again and return false when there is no focus widget. Focus depends on earlier steps, so it can't be decided when the step is generated.

In opening, the half of the runs that go to tab page 3 and type 1.5406 into Edit34 should also type "0" into Edit29 before the click. This probably makes later runs start from a known value in that field. A test should pin that a "keys" step with no focus widget is skipped rather than failing. It should also pin that replaying a kept case still produces the same opening sequence.